The price-file reader currently has to include the trading-rules header just to get the date threshold and the split-detection test. That pulls the whole rule vocabulary (grid levels, share minimums, tax rate) into code that only parses prices. It also makes the header's opening comment stale, because it still says the rules are CSimEngine's in TradingRules.cpp.

What I want: the numbers a price file's readers share with the rules should live somewhere both can include. The rules should keep exposing them under their existing names. The comment should describe where things now live.

Right now this header defines dateThreshold, splitBand, gridSplitBand and the inline splitLeavesAlone in the rules namespace. PriceIndex includes it only to classify values as dates or prices and to decide whether adjacent days join, by calling rules::splitLeavesAlone on a day's base against the previous day's last price. That makes the index depend on the trading rules, when really both depend on a smaller set of facts about the file format and split bands. The split is being pulled apart anyway: the rule itself moves onto a grid position, and the engine tests now reach grids[0].price and the like. So the header's comment also needs rewriting.

I'll move those four definitions unchanged into a PriceNumbers.h in the kestrelan namespace and include it here. I'll re-export them into rules with using-declarations so that rule code and tests that write rules::splitBand or rules::splitLeavesAlone keep compiling. PriceIndex then includes only PriceNumbers.h and uses the unqualified names. I could instead leave everything in the rules header and have PriceIndex keep including it, but that keeps the coupling I want gone. I could also duplicate the constants, but then the threshold and bands could drift apart between reader and rules.

The edge cases of splitLeavesAlone must not move with the code. Equal values, and any non-positive t or p, return true. A ratio exactly at the band counts as trading, because the comparison is <= splitBand, and the denominator is the larger of the two numbers. A value equal to the threshold is a price, not a date. Existing tests that pin index joins and split rescaling should pass unchanged, which is the evidence that this is behaviour-neutral.